When the display is rotated by 90 or 270 degrees, textures loaded with rotation enabled show up turned the wrong way. A 180-degree rotation looks fine. Textures need to be turned to match the display's orientation so that rotated screens show images upright.

GetTexture decodes the image. If rotate is set, it then calls image->Rotate(m_Rotate & 3). The two sides count turns in opposite directions. m_Rotate turns the picture counter-clockwise onto the buffer, so at 1 the logical x axis runs up the buffer. ssImage::Rotate counts clockwise quarter turns. Passing the raw value therefore turns the image the wrong way for 1 and 3. For 0 and 2 the two directions give the same result, which explains why only the odd orientations look wrong.

The smallest fix is to convert at the call site: (4 - (m_Rotate & 3)) & 3. This maps 1 to 3 and 3 to 1, and leaves 0 and 2 as they are. I'm not flipping the meaning of ssImage::Rotate itself, because other callers probably depend on it. I'll also add a comment stating both conventions. Other places that pass m_Rotate straight into an image rotation still need a look. A test should load an asymmetric image at each m_Rotate value and check where its corner pixels end up.